The report settings menu entry (报表设置) in the measurement window does nothing today. It should open the report template window modally, and it should stay disabled when no such window is provided. Users need this entry to edit report templates from the measurement screen.

In ConnectRun the window wires its toolbar buttons to optional steps in FSteps. Each one follows the same pattern: connect the click to a lambda that calls the step, then call SetCommandAvailable with whether the std::function is set. FReportSettingsItem is a QAction, but nothing is connected to it yet, so clicking it has no effect. I'll add a ReportSettings step to TMeasureSteps taking TfrmMeasure&, as RecordsWindow does. In ConnectRun I'll connect FReportSettingsItem's triggered signal and gate it with SetCommandAvailable. Inside the lambda I also check that the step is set, so calling it is harmless even if the action gets triggered while disabled. The dialog itself is installed from main by a new kv::InstallReportSettings next to InstallRecordsWindow.

Keeping this as an injected step, rather than building the dialog directly in the window, matches how ConstantLoadDialog and RecordsWindow work. It also keeps the window testable without the dialog. A test should pin down two things. With ReportSettings empty, the action is disabled. With a stub set, triggering the action calls the stub exactly once with this window.